The scheduler runs reports only at their scheduled times. A report whose source database changes between those times stays stale until its next slot. Reports should also run when their source database changes. The program should keep running while it watches a source.

The dialog's change watcher needs to know which file each scheduled report would read. That is the "DataPath" exactly as LoadReportDefinition resolves it: the default in the working folder, with the [Path Mapping] of the ini file applied. Today that resolution exists only inside the load. The load also writes defaults back and switches sections, which a watcher probing several reports must not do. So I am adding SourceOf(report) on CReportDefinition. It reads the value with GetString, passing false for the two trailing flags, which I take to mean no write-back. It then resolves the value through ResolveIniPath with the store and the ini file, as the load does.

To keep the two paths from drifting, I am moving the "Vesk.mdb in m_strWorkDir" default into a private DefaultDataPath(), and the load's data_default uses it too. A test should check three things. SourceOf on a report with no key returns /w/Vesk.mdb and leaves the key unstored. The current section stays "Report Schedule". With a mapped DataPath, SourceOf returns the same path that LoadReportDefinition puts in m_strDataPath.